The "Mn" figure in the bottom legend row of the Radio Transmitter and Signal Quality frequency screens is wrong. It never reflects a value above 99, so an empty store shows 12 on the transmitter screen and 122 on the signal screen, and a store where every channel reads 400 still shows 12. The minimum should be the quietest channel among 1 to 111 that actually has data, ignoring channels no frame reached and anything outside that range, and 0 when no channel has data. Operators read this to judge the spread across the band.

Today the series statistics give Minimum an initial value of 99 and lower it only for nonzero values. The legend then shows it scaled: on screen 1 as the value over 8, on screen 2 as 128 minus the value over 16. So with nothing stored, screen 1 shows 12 (99 / 8) and screen 2 shows 122. Worse, any store whose channels all sit above 99 keeps the seed: the transmitter test with every channel at 400 shows a maximum of 50 but a minimum of 12, which is nonsense for an operator comparing the extremes of the band.

The cause is the seed. Starting at 99 was meant as "larger than anything", but the channel tables hold values well above 99, so the seed acts as a ceiling and leaks into the display when nothing lowers it. What I want is the smallest nonzero value among channels 1 to 111, since 0 means no frame reached that hop channel, and 0 when every channel is 0, so empty screens show a blank-looking minimum consistent with the maximum and average beside it.

I considered seeding with the type's largest value and mapping it back to 0 at the end, but that keeps a sentinel that can escape if the fix-up is ever forgotten. Instead I make Minimum start at 0 and document it in SeriesStats as "0 when every channel is 0". The loop that fills the stats then probably has to take a nonzero value when Minimum is still 0 or when the value is smaller; that code still needs a look to confirm it walks only channels 1 to 111, the same range the maximum, sum and last use. Because 0 is both "unset" and "no data", that rule is enough and no separate flag is needed.

Edge cases: a store with data in a single channel should report that channel; a minimum sitting on channel 111 must be found, so the range's upper bound has to be inclusive; channel 0 and channel 112 must be ignored even when they hold the smallest value. For noise on screen 2 the shown minimum is 128 minus the scaled value, so the quietest channel still maps through the same formula, nothing special there.

The existing screen tests need updating to the new expectations. The empty transmitter store's row 17 becomes all "  0"; the every-channel-at-400 case becomes 50 for all three with a comment saying so; the empty signal store shows 128 for the minimum; and the table-driven signal test now shows 108, the quietest channel, and its comment changes accordingly. Test names that mention the starting minimum get renamed.

Beyond those, I want a parameterised test that pins the rule itself on both screens at once, writing into FreqCurrent for screen 1 and FreqNoise for screen 2 and checking the third entry of row 17. Cases: empty ("  0" and "128"), one channel at 320 (" 40" and "108"), every channel at 800 ("100" and " 78"), a minimum of 160 on channel 111 among larger values (" 20" and "118"), and the smallest values placed on channels 0 and 112 with 480 on channel 5, which must give " 60" and " 98". Together they cover the seed, the range bounds and the zero-skipping.